An upgrade report where no row is selected and no row failed can currently be reported as succeeded even when the Check step failed or the upgrade never ran. Success in that case should require both a successful Check and an upgrade that actually ran, so the report stops claiming success for work that never happened.

The test above already covers a case where a row is unselected and marked "skipped", and there `upgrade["succeeded"]` comes out false. The gap is the bare outcome with no selected rows and no failures. `UpgradeSucceeded` looks at the rows, and with nothing to inspect it probably reads "no failures" as success without consulting `m_CheckSucceeded` or `m_UpgradeRan`. I still need to confirm that in its body. The fix belongs inside `UpgradeSucceeded`: an empty or failure-free row set should count only when both flags are true. I would rather not special-case this in the JSON report writer, because other callers presumably share the same predicate.

The test builds a default `UpgradeOutcome`, leaves its rows empty, and loops over three flag pairs: checked without a run, a run without a check, and both. It expects the result to equal the logical AND of the two flags. The both-true case keeps the legitimate success path working. The both-false case is left out, so I am relying on the same logic to cover it. I also need to check that outcomes with selected rows keep their current behaviour.